File names are shown raw in messages and in the status bar. A name holding a line break, another control character, or a bidirectional mark (such as U+202E) can split a message or reorder what the user reads. Such characters should show as their codes everywhere a name is displayed, while the file keeps its real name.

In PathWalk::follow, the refusal message for a link owned by another user embeds the link path as decoded by QFile::decodeName, with no escaping. A line break or a direction override in that path goes straight into the text. EvaluationFile already has an inline loop that writes C0 and C1 control codes as \xNN for a line quote. That loop misses bidi marks, and only that one spot uses it. I will move this into one shared ShownName helper that also covers U+061C, U+200E/F, U+2028–202E and U+2066–2069, writing those as \u{NNNN}. Then every message and the status panel can use it, instead of each site escaping in its own way.

Here I only wrap the decoded link name. The helper is for display alone, so the real path used for opening stays as it is. Tests should pin down the end of each range and the neighbours just outside it, check that a surrogate pair such as an emoji survives, and confirm that the Save As and Open messages and the status panel show the codes while the file is opened under its true name.